When "Обнови данните" in the land-register window rewrites the compartment files, it can silently overwrite a change that another program made to one of those files after the update read it. That other program's data is then lost without any warning. The update should instead keep the other program's write, stop at that compartment, and tell the user which file it could not write and why. It should also say that the files of the earlier compartments were written and the later ones were left untouched. That way nobody's edits vanish unnoticed.

Today, writeOtdelFile builds the new bytes from the records plus the tail and hands them to replaceFileContents with no check. Any pass that reads a compartment file, works on its records, and writes it back therefore replaces whatever is on disk at that moment. That includes the update in the zem window and the mean fire-class page. If another program wrote the file in between, its write is gone. The gap can be long: the pass processes window messages while it works, and the disk sync of the new file takes time as well.

The fix belongs at the file level, not in each caller. readOtdelFile will remember the bytes it actually read in OtdelFileContents as an optional field. writeOtdelFile will then pass an unchangedSinceRead check to replaceFileContents. The check should run after the new temporary file is synced, right before the rename. Checking at the start of the write would leave the sync window open, and that window is exactly where a real writer can slip in. Contents built anew, rather than read from a file, carry no read bytes. They keep today's behaviour of replacing whatever is there. A file that was missing when read keeps an empty byte array, so a file that appears afterwards also counts as a change. When the check refuses, the error goes through fileWriteFailureText with a reason saying the file changed after the operation read it.

The update pass in the zem window has to treat that failure as fatal for the run. It should stop at the compartment that failed, leave the later files alone, and report that the operation was interrupted at that compartment. The message should name the file and say that the earlier files were written and the later ones were not changed. The message plumbing in the form probably still needs a look, so that it produces exactly that text and nothing else.

The test should cover both windows in which another program can write. The first is right after the read: a progress sink fires the write from processEvents once the progress text reads "отдел 5". The second is between sync and rename: a hook fires on the synced temporary file whose name starts with "~5.yrd.qta-". Compartments 3, 5 and 7 each get one record. In both cases the test checks that the other write happens exactly once and that file 5 still holds the other program's bytes. It also checks for exactly one message with the full expected text. Compartment 3 should then carry the new EKNM 65231, and compartment 7 should still hold 0.

A matching test on the derivation page pins down the same behaviour through a different caller. In that case the page shows the failure under its own caption and must not report that the class was written.